The history file, Historial.txt, needs a settled home that follows from where the settings live. A portable copy, whose Config.ini sits in the program's own folder, should keep its history right beside that file. Every other setup should keep it where the XDG base directory rules put state. Then history and settings always travel together and a normal install never scatters state files.

Where Config.ini comes from is already decided from a SettingsEnvironment: the program directory, the home directory and the XDG variables, one of which is stateHome. I want the history location derived in the same way, from that environment plus the settings file actually in use, through a function such as historyFile. The rule is this. If the settings file is the Config.ini in the program directory, the copy is portable and Historial.txt goes next to it. Otherwise the history goes to stateHome/varndel when stateHome is absolute, and to home/.local/state/varndel when it is unset or relative, because the base directory rules say a relative value is ignored. I don't put the history beside every Config.ini. A file under ~/.config is configuration, not state, and a file named somewhere else, like /otro/Config.ini, should not pull history into an arbitrary folder.

The test should fix four cases: the portable copy, a ~/.config file that falls back to ~/.local/state, an absolute stateHome, and a relative one being ignored. The code that opens Historial.txt probably needs a look so that it uses this location.